The state–costate vector is growing from 16 to 19 values so the averaged dynamics can model eclipses. The extra slots are a time costate and two shadow accumulators. The zonal perturbation's secular rates still clear only the first 16 output slots, which leaves the eclipse components unset. All of them should come back zero.

In ZonalPerturbation::secularRates the output array is zeroed with a loop bounded by the literal 16. Then only the slots that the J2-style secular rates drive get filled, such as out[1] and out[2] from pDot. Once StateIndex places LAMBDA_TIME, SHADOW_TIME and SHADOW_LONGITUDE after TIME and raises STATE_SIZE to 19, the callers probably pass buffers of that size. Indices 16 to 18 would then hold whatever was there before, and adding them into the total derivative would be wrong. I bound the loop by STATE_SIZE from the shared StateLayout header, so the zeroing follows the layout and isn't another hard-coded count. The zonal terms do not depend on time or shadow, so zero is the right contribution for all three new slots.

Other places that still say 16 need a look too. A test should call secularRates on a STATE_SIZE buffer pre-filled with a sentinel value, then check that indices 16–18 come back zero.